The Bible export importer accepts two kinds of bad input that fail only later, with no line number. One is a verse number so large that filling the gap would create more verses than a version can hold. The other is a word the version compiler refuses for being longer than 31 characters. Users should get a clear error naming the line instead.

The BadExportsNameTheLine test pins down that each malformed export yields a message, prefixed with its line number where the fault has one. Examples are invalid UTF-8, text before the first $$$ key, and an export with no verses of the 66 books. Two failures slip past the importer. A key such as Genesis 1:800007 makes the importer fill the gap with verses, which probably grows far past what a version holds. An overlong word is accepted and probably fails only in the version compiler, where the source line is lost. I want both caught at parse time with the existing "line N: ..." style. Checking only after import would lose the line.

The gap check should reject the number itself ("'Genesis 1:800007': number too large" on line 3) before any filling happens. The word check needs the compiler's 31-character limit. It is best drawn from one shared constant so the two limits cannot drift; I still need to look at where the compiler defines it. The message names the offending word. I'll add both cases to this table, one per failure.